The normal-form tests check the rebuilt lost track head in a standalone test with a hand-written loop. That case is really one more input, expected output and message pair, like the entries in the table of normal cases beside it. Keeping it apart makes it harder to see which inputs are covered and repeats setup the table already does. I want it moved into that table, with its repeated note data written compactly. The checked bytes, the two repair messages and the repaired result should stay exactly as they are.

The test LostTrackHeadIsRebuiltWithItsEventsRepaired builds twenty note pairs in a loop from noteOn(0x10, 0, 0x3C, 0x40) plus running-status bytes "10 3C 00". It puts a format 0 header and an out-of-range key signature "00 FF 59 02 0A 00" in front and calls normalize. It then expects SEQMEND_REPAIRED, the key-signature removal message at 0000000F, the "Missing end of track added." line, and oneTrack(events + END_OF_TRACK). That is the same shape as a NORMAL_CASES entry: name, input, output, messages. So I am making it the table's first entry and moving its comment about untagged events with it.

The table needs the note bytes as a constant, and the loop does not fit an initializer. I am writing them as a file-level constant that repeats hex("10 90 3C 40 10 3C 00") twenty times with the repetition helper. I still need to confirm that noteOn with those arguments produces exactly "10 90 3C 40". If it does not, the input changes without any test noticing. The same repetition helper also replaces the trimmed soundTrackEvents(13) in the repair-file tests, so it has to exist in the shared test utilities. I should check that it does.

One thing needs a look before I delete the standalone test. It asserted SEQMEND_REPAIRED explicitly. The table-driven test has to check the result code too, or at least something equivalent, or this case loses coverage. The expected output and both message lines stay byte-for-byte the same, including the offset 0000000F and the message order. The case should still pin down that the key signature is dropped, the running-status events are copied as they stand, and exactly one end of track is appended.